The missing-laser-sound test fires by writing `game.keyboard->laserKey = true` directly into keyboard state, so it never goes through the path a real key press takes. The test should press the fire key through the session's event input, the same way a player does, so that it covers the real input path.

Right now the test in MissingSound sets `game.keyboard->laserKey` to true before running the battle frames. That skips whatever turns a key event into the laser flag, so the test would still pass if key handling were broken. It also ties the test to a field of Keyboard that probably should not be the way tests drive input. The session already exposes an events object. Sending `keyDown(KC_SPACE)` through it feeds the same path a real player uses, and the laser state then comes from translating that key. Including the platform KeyCodes header gives me KC_SPACE.

I should check that space is the key mapped to the laser, and that a key held down keeps firing across frames the way the old flag did. Otherwise the "first salvo only" message assertion could pass without any salvo at all. The test should still show the warning once at start-up and once at the first salvo, and no more during the rest of the battle.